Reading whole files and splitting paths into folder and name are done by helpers in the update package code. Other parts of the program that need the same thing either reach into that package layer or carry their own separator rules; the ELF title code has its own copy. Which firmware family a line belongs to ("FX40211" or "FP9023417") is decided here and separately in the installer. I want one shared file-reading and path-splitting facility and one place for the family rule. The name a file is sent to the controller under, and what gets read or refused, must not change.

This file reads firmware from outside the program through ReadExternalFile. That function calls qvxpkg::ReadWholeFile with the kMaxImageBytes cap and turns an empty result into a ReadFailed with "<path> is empty". LoadFirmwareFromFile switches on qvxpkg::FileStatus, and CheckExternalFirmware compares against qvxpkg::FileStatus::Ok. FirmwareFileNameOf uses qvxpkg::FileNameOf, which takes the text after the last backslash or colon, and on POSIX also '/'. The file also defines FirmwareFamily, which picks kFirmwareFamilyMain or the string-table entry for the other line. The header declares it and the constant.

The cause is ownership. Reading whole files and splitting path text are general jobs, yet they sit in the package layer. FirmwareElf's FirmwareTitleOf repeats the separator logic with its own #ifdef, and the installer looks up the family string itself. I am moving these onto the base helpers, ReadWholeFile, FileStatus and NamePartOf, and the family rule into a firmware-line header. That header is probably where FirmwareFamily and NamesFirmwareFamily now live. I am not keeping thin wrappers in qvxpkg. They would keep two names for one thing, and the next caller would not know which to use.

Path splitting needs care. A stored name and a version title are not always read under the same rules, so the base helper takes a PathReading. FirmwareFileNameOf must ask for PathReading::StoredName so the controller still gets the same name the package code gives it. I am rewriting the header comment to say it is the stored name and to point at the base rule. In ReadExternalFile I clear the image before reading. The comment then promises an emptied image whatever the base reader does with a vector that already has data, and the empty-file check cannot be fooled by leftover bytes. The NoMemory and default branches keep their messages: kTaskNoMemory with kNoMemory, and ReportNotLoaded with the fault.

Other code has to follow. ZlbFile moves to the base reader, and to the base atomic replace for writing its package. FirmwareElf's title uses the VersionTitle reading. The installer uses the shared family check instead of loading the string itself. Anything else still calling FirmwareFamily or kFirmwareFamilyMain through this header needs a look, because those declarations move out. CheckFirmwareImage here probably now gets the family from the new header.

Tests should pin down the path rules under StoredName: backslash, colon, and on POSIX forward slash. The existing ZlbFile PathRules cases already move to the base calls and should pass unchanged. Tests should also check that an empty external file still fails with the "is empty" fault, and that a file over the cap is still refused. A caller that passes a non-empty vector into a read that then fails should not find the old bytes reported as firmware.